kestrova copies input bytes through unchanged. A user whose CSV comes from a Shift_JIS, Windows-1252 or other code-page system and who wants to load it into a UTF-8 database has to run iconv first. The wanted behaviour is an option that writes the output as UTF-8, reading the input in its code page. When the code page given cannot be read, the command line should be rejected with a message that names the iconv command to use instead. Bytes that cannot be decoded must never pass silently: the exit status should say so. The help text should describe all of this and give an example.

Today the command-line file builds the usage text and validates options in ParseCommandLine. The code page goes through as a number, and main turns it into a CodePage either from the system or from --codepage. Besides the rejection of a code page kestrova cannot read, the only encoding check is a refusal of UTF-16 and UTF-32 input. Nothing reencodes, so a user loading a Shift_JIS export into a UTF-8 database gets mojibake or a load error. A --to-utf8 option and the decoder behind it are being added elsewhere. This file's job is to reject impossible combinations early and to document the new exit-status cases.

The validation has two halves. If --codepage N is given explicitly, ParseCommandLine knows everything it needs, so I check ReadsIntoUtf8(codePage) there and fail as a usage error. That matches the existing "code page kestrova cannot read" exit status of 2. When no code page is given (codePage 0), the system's code page is only known at run time, so main handles that case. I deliberately skip the check in the parser when codePage is 0.

A plain "unsupported code page" message would leave the user stuck, so the error should point to a workaround: iconv -f NAME -t UTF-8. iconv accepts "CP" plus the number for most Windows and DOS pages, but not for all of them. I keep a small table of exceptions: 54936 is GB18030, 20932 and 51932 are EUC-JP, the 5193x and 51949/51950 pages are the other EUC encodings, 10000 and related numbers are the Mac pages, and 20127 is ASCII. Everything else falls back to CP<n>. CannotReadIntoUtf8 sits outside the anonymous namespace, probably so main or tests can reuse it. The message should also point at --help, which lists the pages that are read.

The exit-status paragraph in the usage text needs care. UTF-16 input is no longer an error with --to-utf8, because a byte-order mark makes it readable. UTF-32 still fails. Replacing undecodable bytes with U+FFFD is a new cause of exit status 1. I rewrap the text so it stays within the existing line width. I also add an example that pairs --quoted-fields, --to-utf8, --codepage 932 and --lf, plus a psql \copy hint. Inside the C++ literal the backslash has to be escaped.

Tests should pin the following behaviour:
- --to-utf8 --codepage 1252 parses.
- --to-utf8 --codepage 54936 fails with a message naming GB18030.
- An unlisted page that is not read, such as 1047, yields "iconv -f CP1047".
- --codepage alone with an unreadable page keeps its current behaviour.
- --to-utf8 without --codepage passes the parser.